A project can hold entries that a save refuses or cannot write back faithfully: names that cannot be keys, and text with control characters such as tabs. Today `check` says nothing about these, and conversion and import find out only at the moment of writing. `check` should name every such entry. Conversion and import should name each one and then stop before writing anything, so a user never gets a half-written or silently changed script.

In this file, Convert reads the input and, for a compressed target, explains ahead of time why the container would refuse some text. It never asks whether the saver will accept the entries themselves. RunCheck prints only the problems that loading produced. The saver side now probably exposes a way to list entries it would refuse, FindUnwritableEntries, which returns LoadProblem values that DescribeProblem can word. I'll use that rather than repeating key and control-character rules here. Duplicating them in the command would drift from what SaveProject actually enforces. In Convert I'll report each unwritable entry against the input path and then fail once with "<out>: not written". Every problem gets named, not just the first, and the output stays untouched. The import path in the other file does the same.

In RunCheck I'll add these problems only when the project loaded, since on a failed load the project is not meaningful. They go into the same problem list, so they print in the same "path: description" form and count toward the failing status. The help text for check should now mention directory texts that the next save changes, plus names that cannot be keys and control characters. A test should feed a script with a tab in a key, a control character in a source name and a doubled trailing backslash in a directory, then pin down check's exact lines and its status of 1.